Every call to UIPass::render re-registers the "u_alphaMultiplier" uniform setter on the UI quad mesh with a new lambda. This means the binding is rebuilt every frame. The alpha should be registered once and still follow the value passed to each render call, with no per-frame rebinding.

Right now render(alpha) builds a fresh lambda that captures alpha by value and calls m_mesh->bind("u_alphaMultiplier", ...) before drawing. The effect is correct, but a new setter object replaces the old one on every frame. The constructor already binds "u_input" once through handleSetter, so the alpha uniform can follow the same pattern. I'll keep the current value in a member, m_alpha, which defaults to 1.0f. The constructor binds a lambda that captures this and reads that member. render then only assigns m_alpha before drawing.

Capturing this means the mesh holds a pointer back to the pass. A copy or move would leave the setter pointing at the old object, so I'll delete the copy and move operations and state that in a comment. Any code that currently copies or moves a UIPass probably needs checking, because it will stop compiling. A test should render twice with different alphas and check that each draw uses its own value.